The program still calls the Windows image loaders to get bitmaps and icons out of its resources: LoadBitmap, LoadIcon and LoadImage, with MAKEINTRESOURCE, IMAGE_BITMAP/IMAGE_ICON and LR_* flags. Today the resource layer only returns the host path of a BITMAP or ICON file. Nothing turns that file into a usable HBITMAP or HICON, so those calls have nothing to link against. The three loaders should work as the program expects them to, backed by our own PNG/BMP files in res/. An icon's transparency should act as its mask, and an icon should be scalable to a requested size.

Right now this header declares LoadString and, in the quorvel::resources namespace, FindImageFile, which maps a BITMAP or ICON resource to a host path under res/. The header comment puts LoadBitmap, LoadIcon and LoadImage in the framework layer, as a TODO built from FindImageFile plus quorvel::gdi::LoadBitmapFile. Until that exists, the program's calls to these loaders resolve to nothing. I'm going to implement them next to LoadString instead of waiting on the framework layer. The resource layer already knows the file mapping, and the graphics decoder can be linked from here. The header comment has to change so it no longer sends the work elsewhere.

The program passes names via MAKEINTRESOURCE and checks flags such as IMAGE_ICON and LR_DEFAULTSIZE. So the header defines MAKEINTRESOURCE, IS_INTRESOURCE, IMAGE_BITMAP/ICON/CURSOR and LR_DEFAULTCOLOR/DEFAULTSIZE/SHARED, each guarded by #ifndef so a platform header that already has them takes precedence. I'm keeping the semantics narrow and documenting them. Only numeric names are looked up, and a text name finds nothing. Every call returns a fresh object that the caller frees, even with LR_SHARED. I'm choosing that over a shared cache because it keeps ownership simple, and a program that already deletes its handles stays correct. For LoadImage, IMAGE_BITMAP gives the bitmap at its own size. IMAGE_ICON is scaled to cx × cy only when both are given, otherwise it comes at its own size. Any other type, cursors included, returns null. The icon mask comes from the file's alpha, with a pixel counted as transparent when alpha is below one half.

The implementation file needs the definitions, and it has to link the graphics library. It's probably worth checking whether the framework layer already started its own version of these functions, since that would cause duplicate symbols. Tests should cover these cases:
- a known BITMAP id loads with the file's dimensions;
- an unknown id and a string name each return null;
- an icon with a partially transparent PNG gets a mask that follows the 0.5 alpha threshold;
- LoadImage with IMAGE_ICON scales when both cx and cy are non-zero and keeps the file's size when either one is zero;
- IMAGE_CURSOR returns null.